The image canvas can only draw into a picture it owns itself, and the class cannot be extended. The window needs a canvas that draws straight into its own retained picture, writes text in the window's chosen faces, and reports what each drawing operation changed, so that only the affected area is repainted. Callers also need to read back the current pen, brush and font settings. Existing uses that create a canvas from a size or from an image must keep working, and copying any canvas must stay well defined.

Today ImageCanvas is a final class holding a QImage by value. Its constructors either allocate a Format_RGB32 image filled with a colour or convert a given image. SetPixel writes into the scanline after a bounds check and silently drops writes outside the image. TextOut builds a QFont from fontFamily_, fontHeight_ (at least 1) and fontBold_, fills the character cells with the brush and draws the glyphs. Nothing outside the class learns that anything changed. The pen, brush and font state can be set but not read.

The window keeps its own picture and wants to draw into it without copying it each frame. It also wants text in its own faces and needs to know which region to invalidate. I plan to open the class for derivation and keep a QImage own_ alongside a QImage* image_. The public constructors point image_ at own_, and a protected constructor points it at a foreign QImage& that must outlive the canvas. I could have made the drawing methods virtual so a subclass could wrap them, but that would let every subclass redo clipping and painting. Instead I mark the Canvas overrides final and add narrow virtual hooks. TextFont() lets a subclass choose the font. PixelChanged(x, y) fires after an in-bounds pixel write, and AreaChanged(rect) fires after text, an ellipse or a polygon. A derived canvas then only chooses fonts and accumulates dirty rectangles. I also add plain getters for the pen, brush and font colour, height and boldness.

The pointer creates a copy hazard. A defaulted copy would leave image_ pointing at the source's own_, so it would dangle once the source died. The copy constructor therefore points image_ at its own own_ and then assigns. Assignment copies own_, and it re-points image_ to the local own_ when the source owns its image and shares the foreign target otherwise. Self-assignment is guarded. Out-of-bounds SetPixel returns before the hook, so no notification fires for dropped writes. For text, the reported rectangle is the opaque cell rectangle from horizontal advance and metrics height, and I compute it once so painting and notification agree. The painter has to go out of scope before AreaChanged runs, so the subclass sees finished pixels. Ellipse and polygon should report a bounding rectangle that covers the one-pixel pen. A shared PreparePainter helper can set up aliased drawing with a solid one-pixel pen and the brush.

Elsewhere, QFont moves into the header because TextFont returns one, and QRect is needed for the hook. The window's font definitions should take their sans family from kDefaultFontFamily so the two names cannot drift apart. Any place that relied on the old by-value image member probably needs a look.

Tests should pin down several things. A copy of an owning canvas draws independently of the original, while a copy of a foreign-target canvas writes into the same image. PixelChanged fires for in-bounds pixels only. AreaChanged after TextOut reports exactly the cell rectangle. An overridden TextFont is the one actually used for drawing. The getters reflect the last values set.